The registry's text buffer is charged to the run's memory budget in full when the Registry is built, though only the pages actually read into are touched. The result is that a large file can use up the allowance before anything is read. The budget should count the text only as it is read. Passing the bound should still fail with a Failure naming the line being read.

Today the Registry constructor takes the whole textSize + 1 bytes from memory_.allocate, so the budget counts every byte at once. textRoom() simply hands back text_, and RegTextReader::space() returns text_ + have_. The comment already says only pages read into are touched, but the accounting doesn't follow that. I'll have the budget charge just the block's overhead up front. Each piece is then counted before the read writes into it, so textRoom takes a start and a length. It tracks textCounted_ and charges only the part beyond what is already counted, which keeps repeated or overlapping requests from charging twice. The destructor must give back the overhead plus exactly textCounted_.

The reader's space() has to take n and turn MemoryBoundPassed into the same "too many keys and values" Failure for line number_ + 1. That message is worth factoring out, since check() builds it too. add() should scan text_ + have_ rather than call space(). The read loop has to compute the piece size before asking for space. Tests should cover three things. A file much larger than the remaining allowance fails only once reading reaches the bound, and reports that line. textRoom(0, 0) counts nothing. The budget's count drops back after the Registry is destroyed.